EnvironmentManager exists only to turn gym names, product ids, user ids and day keys into document paths. It holds no state, yet every caller must fetch a process-wide singleton just to build a path. That hides the fact that these are pure functions and makes datasources look coupled to global state. Path building should be plain, stateless calls with no shared instance behind them.

Right now EnvironmentManager has an instance() accessor returning a function-local static, and methods such as gymDocument, checkInsCollection, inventoryCollection and productDocument are const members. They read nothing from the object, though: productDocument calls inventoryCollection, which calls gymDocument, and documentPath is already static. The singleton carries no data, so I'll make these path helpers static, drop the const qualifiers, and delete instance() entirely, so nothing can go back to treating the class as stateful. The other choice is to inject an EnvironmentManager reference the way ProfileDatasource now gets TavrixNavigator passed in. That makes sense for a navigator with real behaviour, but threading an empty object through every constructor for pure string building is noise.

Removing instance() means every call site has to move to the qualified form. In the inventory datasource that covers getInventory, addToInventory, updateProduct and removeProduct. Point of sale, invoices, email cooldown, gym history, home page, ANAF connection, gym document, member actions, user data and profile also need updating. The header declarations need the matching static and non-const changes, which I still have to check. Behaviour stays the same: empty or slash-containing ids still yield nullopt from documentPath. Worthwhile tests call the helpers with no instance and pin down the resulting paths and the nullopt cases for bad names.